The keypad tally merges two tries that carry the same serial number but no known port into a single keypad. Without a port they may be two different keypads, so the summary undercounts them. Each such try should count as a keypad of its own.

Today `KeypadTally` identifies a keypad by `Serial`, which gives "serial X at P" whenever the serial is non-empty, even when the port is empty. Two tries of "A" with no port both produce "serial A at ", so they fold into one keypad and only the last result counts. Keypads without a serial already fall back to `Port`, and that gives nothing when the port is empty. My reading is that an empty key is probably taken as a keypad that cannot be matched to any other, but `add` still needs a look to confirm that.

The smallest fix is to have `Serial` return empty when the port is empty too, so the unknown-port case takes the same path as the no-serial, no-port case. I won't key by serial alone in that case, because that would merge keypads again. The class comment also needs to say that a number with no known port may be another keypad. A table test should pin down three cases. Two tries of "A" with ports unknown count as 2 keypads with 1 ok. A keypad first seen without a number and then given one at "1-a" counts once. A numberless keypad at a port counts as new once the last keypad there had a number. Tries should always equal the row count.